The Record Output checkbox does nothing today. Ticking it before sending text records no sound, so a user cannot capture what the trainer plays. Record Output should record the sound of a send. The recording should end once the queued sound has finished playing, even if the box is unticked during the send. A recording still running when the program exits should be stopped and offered to the user, not lost.

Right now StartOutputRecording and StopOutputRecording are empty stubs. Their comment says recording comes with the recording window. SendbuttonClick calls Start when cbRecordOutput is checked, then SendText, then calls Stop only if the box is still checked. That is wrong once recording is real. If the user unticks the box mid-send, the recording the window started is never stopped. If the user ticks it mid-send, Stop runs with nothing to stop. I will make Stop unconditional. The form will remember which recording it started for this run and stop only that one.

To track that, I will hold a QPointer<TInputRecordThread> run_recording_. Re-reading the checkbox is not a reliable record of what was started. A QPointer also goes null by itself if the thread object is destroyed elsewhere, which a raw pointer would not do. Stop first lets the queued sound play out, so the tail of the send lands in the file, and then stops. Start and Stop move into their own recording source file, with a ConnectRecordingHandlers hook called from ConnectHandlers and a btnStopRecordingClick slot. After app.exec() returns, main calls recording.FinishRecordings() so a recording left running is stopped and offered before exit. Tests should pin three things: toggling the box during a send still stops the recording exactly once, a Stop with nothing started does nothing, and quitting mid-recording still offers the file.